The list of variables each node type offers in expressions is written out twice: once where `$Node.suffix` references are substituted, and again in the expression editor's list of available variables. The two copies have already drifted apart. The editor omits some suffixes that substitution accepts, and the furnace, flow and GPIB auxiliary variables are handled only in substitution. I want the node type definitions to be the one place that says which variables a type (or auxiliary kind) has, and what each one means. Then adding a variable makes it both substitutable and listed, and the two can no longer disagree.

Today `NodeSuffixes` builds the suffix list by comparing `node.NodeType` against string literals. It always adds `.SF` for an IS node. When the index is in range, it adds the MAX suffixes and then a per-type block: the impedance set for IC and IS, `.PV` and `.PC` for P1, and the single suffixes for OX, M2, M4, MV and MC. It adds three suffixes for ET and two for FL. For AU, it adds two or three suffixes depending on whether `AUType` is Furnace or GPIB. Separately, the expression editor keeps its own impedance table and a small per-type table with explanations. That table has no `.PA2`, no `.WSP` or `.OP`, and nothing for FL or AU. Neither list knows about the other, and neither is tied to the node type records that already describe fields, captions and graph series.

I'm moving the data into those records. Each type gets its variables with an optional explanation: a shared impedance list for IC and IS, a list for ET, a list for FL, and per-action-kind lists on AU for Furnace and GPIB. Here I ask the records for the in-range variables through a helper that takes both the node type and the AU type. I also add anything a type exposes at any index, which is how IS keeps `.SF` even when out of range. `FindNodeType` can return null for an unknown type, so that branch must be guarded. Unknown types and AU kinds without variables (plain or Flow) should still yield only the common suffixes, as now.

The records carry suffix text, but substitution needs a `TNodeVar`. I could put the enum into the records. That would make the node type definitions depend on the substitution internals, and the editor only needs text and explanations. Instead I keep a local table here that maps each suffix string to its `TNodeVar`, matched by exact equality. If a record names a suffix this table doesn't know, I call `qFatal`. A typo or a new variable without an evaluator then fails loudly, instead of silently never being replaced.

Order matters, because the comment says suffixes are tried in order and some are prefixes of others: `.PA2` before `.P`, and `.FLS` before `.FL`. The old hardcoded lists had that order. Now it comes from the records, so the impedance list and the FL list must keep it. The lookup table's own order is irrelevant, since it matches exact text. The common suffixes, the MAX trio and the trailing `.AM1` stay where they are.

The expression editor switches to the same helper and lists only variables that have an explanation. That keeps `.PA2`, `.WSP`, `.OP` and the other unexplained entries out of its list, much as before. The M2, M4, MV, MC and P1 records probably need to carry the explanations the editor used to hold, and I should check the OX record too. Other changes to the records, such as impedance and segment-program flags, belong to the same reshaping but don't affect this function.

The test should walk every node type record. For types with action kinds, it goes through each kind's AU type and its variables. For the others, it uses the type's variables plus those available at any index. For each variable, it builds a one-node measurement with a single data row and substitutes `$N1` plus the suffix at index 0. The reference must be replaced when the node has that type, and left unreplaced when the node is typed TI. This pins down both that every declared variable is wired up and that none leaks to a node typed TI.